When the helper repairs its own privileges and then finds that its executable has gained a second name, it tries to strip the set-user-ID root state again. If that one attempt fails, though, the file is left root-owned and set-user-ID under every name it has. The step that undoes the repair should have a fallback, so that a linked file never stays a set-user-ID root file, and it should be callable on its own so it can be tested directly. Separately, the response check should not keep a variable that is only read inside an assert.

Today RepairOurPrivileges opens /proc/self/exe, checks it with fstat, and changes its owner and mode. Afterwards it runs fstat again. If that call fails, or the link count is not 1, it runs fchmod(fd, 0555), ignores the result, and sets err to EPERM. The intent is right, since the user owned the file until the fchown and could have hard-linked it in the meantime. The gap is that fchmod is the only undo step. If it fails, the function still returns EPERM, but the file keeps root ownership and the set-user-ID bit.

I'll move the post-repair check into its own function, RevokeRepairOfLinkedFile(fd, formerOwner). Putting it outside the anonymous namespace probably lets a test call it without going through the whole repair. It returns noErr only when fstat succeeds and st_nlink is exactly 1. In every other case it tries fchmod to 0555 first. If that fails, it falls back to fchown back to the former owner, leaving the group as is by passing -1. A change of owner clears the set-user-ID bit even when the mode itself is left alone, so the file goes back to being the user's, as it was before the repair. A failed fstat still counts as "linked", as it does now.

To make the fallback possible I need the original owner. I'll record sb.st_uid from the first successful fstat into formerOwner, which starts at -1. If that first fstat fails, err is already set and the revoke step is never reached, so the -1 value never gets used. The fchmod result only decides whether to fall back, and the fchown result is ignored. The function returns EPERM whatever they do, which keeps the caller's behaviour the same.

In CheckCommandResponse, the converted bool exists only to be asserted. That leaves an unused variable when asserts are compiled out. I'll fold the CFNumberGetValue call into the assert. Every other check in that loop is already an assert, so nothing changes in builds where asserts are on.

A test should pin down three cases. A file with a single link is left untouched and gives noErr. A file with an extra hard link comes back with EPERM and ends up with neither root's set-user-ID mode nor that bit under any name. A file whose fstat fails is treated the same as a linked one.